The shell's IPC should answer only the app page's own main frame. Today frames inside it share its view and origin and get the same treatment. The main window must be able to inject a page library that the caller prepares for each run, not always the fixed built-in one.

Right now the MainWindow constructor builds its user content manager and injects shell_page_library() directly. It goes into the top frame only, at document start. So the window decides on its own what script the page receives, and run_shell cannot give the main frame anything particular to this run. The IPC intake is moving to checks tied to a value that only the main frame should hold. The script that delivers that value therefore has to come from the place that creates it.

I'll have the constructor take the page library as a std::string and hand its c_str() to webkit_user_script_new. The injection flags stay as they are. I could instead pass the run's value into MainWindow and let it build the script. That would tie the window to IPC details it has no reason to know. Passing finished text keeps MainWindow a plain consumer. The header declaration and its comment need the new parameter. The one caller in run_shell has to build the text before the window exists. The c_str() pointer is used only during the call. I'm assuming webkit_user_script_new copies the source, but that still needs a check. A test should confirm the window injects exactly the text it is given, in the top frame only.